Large rings pay for a full pass of the proof from the centre even when the proof is bound to fail. A cheap look at a sample of their vertices now rejects such rings first. That is only acceptable if the sample never rejects a ring the proof would settle. This has to hold for large radial outlines turning either way, far from the origin, and with vertices crowded into a narrow sector so that one sampled step spans more than half a turn. The sample must also still catch spirals, combs and doubly wound rings. A test should pin all of this down.

For a ring with at least kTurnSampleMinimum vertices, viewFrom now calls turnsBothWays first, using the mean of the centre that the caller collected. If the sample reports both turn directions, viewFrom returns nullopt without going over every edge. Otherwise the full proof runs, now named viewFromEveryEdge. The shortcut is only correct if a settled proof can never sample as turning both ways. The argument in the comment goes like this. The sample's steps each turn by more than nothing and less than a full turn, and together they make one turn. So at most one step can reach half a turn and show a non-positive cross product. Requiring two clear steps each way therefore leaves room for exactly one wrong-way step. I want a test that exercises that margin, because a check requiring only one step each way would pass on friendly rings and fail here.

The test builds forty rings with sizes above the minimum, using kTurnSampleMinimum plus multiples of 397. That gives varied sizes, so the odd step n / kTurnSampleSteps | 1 lands differently from ring to ring. Every third ring is an even circle of radius about 100 with a little random jitter. The rest are crowded: all but two vertices sit on an arc of 0.3 radians at radius about 1. Then comes one vertex far out, at n/2, a third of a turn further on. Last comes one vertex that cancels the sum so the mean returns to the centre. The final sampled step then wraps back to vertex 0 across most of a turn. Odd-numbered rings are moved to an offset in the millions, to test rounding when the differences from the centre are computed, and half of the rings are reversed so both orientations appear.

For each ring I run viewFromEveryEdge directly with the same Centre. Wherever it settles, I require sampleRulesOut to be false. Separately, I measure from the mean whether some step turns opposite to the first step. I count only the settled rings that have one. The counts must be high enough, more than 30 settled rings and more than 15 of those with a wrong-way step. Otherwise the generator could drift and the test would pass without ever reaching the case the argument guards against. Computing the mean in the test itself mirrors what viewFrom does, so the sample sees the same centre.

The other half of the test checks usefulness. A spiral and a zigzag from the benchmark shapes, each kTurnSampleMinimum + 1000 vertices, must fail the proof and also be ruled out by the sample. A circle wound twice with a slowly growing radius must also fail the proof. The sample cannot tell it apart, because every step turns the same way, so the expectation for it is false. That records the limit of the sample honestly instead of pretending it catches everything.

A spiral of 5000 vertices is below the minimum, so the sample must return false and leave the proof to decide. That pins the size threshold. I also want the guard on non-finite centres to hold, and that follows from the early return.

I use the separation_detail names directly, since the helper is internal. The test relies on viewFromEveryEdge and turnsBothWays being visible in the header, and both are declared there. The bench::makeRing shapes and ringOf are probably already used elsewhere in this test file.